When a translated SQL Server statement meets something the real server would refuse because of the schema or the rows it touches, the SQLite-backed provider either runs on or reports an unrelated engine error. Examples are a foreign key pointing at columns that are not a key, a new CHECK that existing rows break, or a TRUNCATE the server rejects. Callers should get the server's own error number and wording, with the database name filled in, so code written against SQL Server reacts the same way.

Today `EmpiezaInstruccion` only runs `CompruebaIdentidad` for a statement that writes a table. `ErrorDe` maps key violations through `ErrorDeClave`, then an INSERT without a column list into a table with identity through its own branch. The translator can now attach a native check query to an instruction, its `previa`, which raises the server's number and text through SQLSRV_FALLA. The provider has to run that check and report what it raises.

My plan is a `RevisaPrevia` that prepares and steps the previa to completion and calls `Falla` on any non-OK prepare or non-DONE step. That way its failure becomes the statement's failure through the usual path. I call it at the start of a Sentencia, before `CompruebaIdentidad`. In `ErrorDe`, right after the key check, I add an `ErrorConContexto` that asks `sqlite::FallaDelServidor` to parse the message. Number 0 means a construct refused by name and goes through `ErrorDeTraduccion`. The constraint number maps to adErrConstraint with SQLSTATE 23000, and anything else to adErrSyntax with 42000, with "{base}" replaced by `m_baseDatos`. If the message is not one of these, it returns an empty Error so the existing branches still apply. `CompruebaCompilacion` also has to change: when the first native statement fails to compile for a reason other than a missing table, it should run the previa first, because the server-style refusal probably explains the failure better.

Tests should cover a FK to non-key columns giving the server number, a CHECK added over violating rows giving the constraint state 23000, a number-0 refusal coming back as a translation error, and the database name appearing in the text.